Two places turn a statement's columns into the (field, column) pairs that fill records by json name, and each does it with its own copy of the logic. The copies already differ: only one skips empty column names. Related-table queries and planned fills should match columns to fields by one shared rule.

Right now queryRelatedTable builds its pairs inline. It calls IndexByJson for every column and then stable-sorts the pairs by field. Call::PlanFill does the same work in its own loop, but it treats an empty column name as filling no field. That same loop also records keyColumn, overwriting it each time a column equals extKey, so the last match wins. I am moving the pair building into one function in the common file, declared in the header next to RowFill. It reserves space for the pairs, skips empty names, leaves out any column that names no field, and uses stable_sort. The stable sort matters: it keeps each field's columns in column order, which is the order RowFill expects. The header's comments need to describe this ordering. Both call sites then just pass the function's result to RowFill.

Since keyColumn no longer sits inside the loop, PlanFill finds it with a reverse std::find over the columns. That still picks the last column named extKey, matching how fields treat duplicate columns. The common file now needs <algorithm>. A test should cover three things. A field named by two columns must keep those columns in column order. An empty column name and an unknown column must produce no pair. With duplicate extKey columns, keyColumn must point to the last of them. For related-table queries, the empty-name case is the only place behaviour could change, and probably it does not, if IndexByJson already returns -1 for an empty name.